On Windows, the command line misreads absolute paths that start with a slash, such as "/tmp/a.wav", as options. The file argument is lost or rejected. Options should be only --name and -n on every platform, so forward-slash paths work as plain arguments everywhere.

The parser is CLI11. It is built in the CommandLine constructor with allow_extras and a TakeLast multi-option policy, and the run, validate and live subcommands each get the shared "Commands" group, extras and a help flag. On Windows, CLI11 probably accepts "/name" as an alternative option syntax. So a path like "/tmp/a.wav" is taken as the option "tmp" instead of an input or output file. A slash-rooted path on Windows names the current drive's root, so it is a real path a user may type.

The fix is to switch off Windows-style options on the top-level app and again on each subcommand. I am not sure subcommands inherit the setting from their parent, so I set it on every one. No one relies on "/opt" syntax, since the help and footer speak of -h and --help. A test should parse "run /tmp/a.wav" and check that it arrives as a path and does not trigger an unknown-option error.